Encrypted PDF documents cannot be read properly today: the strings and stream data of their objects come out still encrypted, so the input is probably unusable. Documents that use the standard encryption should be read with their values decrypted, so that they can be processed like any other input, while the /Encrypt dictionary's own strings, which are not encrypted, are left as they are.

Right now `CPdfXRef::Fetch` builds a `CPdfParser` over the object's bytes at its xref offset and reads the header and value with no idea that the document is encrypted. The parser is getting a way to decrypt strings and stream data under a given object's number and generation, so the xref needs to hold the security handler once it is known, plus the number of the /Encrypt object, which I pass as -1 when that dictionary is direct. In `Fetch` I turn decryption on for every object except that one, before the parser reads any string.

The handler can only be built after the trailer and the /Encrypt dictionary have been read, so some object streams may already be in `objectStreams_`, read without decryption. Setting the handler has to clear that cache so they get re-read decrypted. The raw-object writer also needs the handler and the encrypt number to encrypt again the strings of compressed objects, so I expose both through accessors. A test should check that a string and a stream in an encrypted file come out decrypted, that the /Encrypt dictionary's strings come out unchanged, and that an object stream read before the handler was set is decrypted afterwards.